Combining regions is slower than it should be. TRegion::Combine passes a single pixel-rule callback into the band-merging helpers, and that callback switches on the operation every time it is called. The helpers call it at every edge of every band, so the same Or/And/Diff/Xor decision is made over and over in the hottest loop. Region operations should produce exactly the same results, but without paying for a runtime switch per edge.

Right now Combine builds one lambda, keep, that captures Op and switches on it to return a || b, a && b, a && !b or a != b, with a trailing return false. That lambda is handed to ReplaceAll in the And path and to ReplaceRows otherwise. Both helpers probably evaluate it at every edge while merging bands, so each call re-runs the switch on a value that never changes during the call. The compiler has no easy way to hoist it, because there is only one lambda type and Op is a runtime capture. My fix is to move the switch out of the per-edge callback: a withRule helper takes a generic Fn and calls it with one of four captureless lambdas, one per operation. Each has its own type, so when ReplaceAll or ReplaceRows is a template on the predicate, it gets instantiated once per rule and the boolean test can be inlined. I prefer this to an if-chain or a function pointer inside the helpers, because those would still branch or make an indirect call at every edge.

The switch covers all four TOp values, so I can drop the fallback return false. The return type is void in all branches, which keeps the deduced type consistent. I still need to check that both helpers take the predicate as a template parameter and not as std::function; otherwise nothing is gained. A test should run every op across overlapping, nested and disjoint regions and compare the results with the current output. That includes the And case with a non-rect Other, and the bounds handling after Or and Xor.